When a folder was named under a Latin-1 locale, for example "Caf\xE9" written as a single byte and not as UTF-8, drag and drop fails on it. A picture dropped on a map path box, or a pose dropped on the main window, should be taken by the exact bytes of its name. The map should then point at the real file, the box should show the name readably ("Café") and not in red, and the pose should open as though it had been chosen from the Open dialog. Folders copied from old disks often carry such names, so these drops need to work.

A drop reaches us as a URL. The drop handlers probably turn it into a local file through QString and then into UTF-8. That round trip cannot carry a byte such as \xE9 that is not valid UTF-8, so the path that comes out names no file on disk. The test helper test::DropFile has the same blind spot. It builds its URL with QUrl::fromLocalFile(QString::fromUtf8(file)), so it could never even produce such a drop. I will change it to percent-encode the raw bytes of the name, keeping "/" as it is, and to build the URL with fromEncoded. That is what a file manager sends, and it works for any encoding. On the receiving side, the path should be recovered from the URL's encoded bytes by percent-decoding them, not by going through a QString. The drop handlers for the path boxes and for the window still need a look to confirm where this conversion happens.

The test writes a real 8×8 JPEG into "Caf\xE9/old.jpg" using a QBuffer, so the picture actually loads. It drops that file on Box(8) and checks four things. TextureMap must equal the byte path exactly. PoserPathToFilePath must lead back to an existing file, which needs the poser_paths.h include. The box must show the UTF-8 reading "Caf\xC3\xA9". The box must not be red. Showing the name readably while storing the original bytes is the point: what the user sees and what names the file are separate things.

Next it writes the contents of three_skins.pz2 as doll.pz2 under the same folder and drops it on the window. It answers No to the prompt about saving changes, because the map drop dirtied the state. It then expects no ReadError, a FileName equal to the byte path, and three materials in the list.